When a DIB takes over a decoded picture whose rows are stored top-down, it reverses the row order before the buffer becomes the image. Today that reversal runs serially on one thread. For large images this is a slow, single-core step. It should use the same parallel banding the other per-pixel work in the library uses, and the resulting pixels must stay exactly the same.

In cDIB::CreateStorage, when a picture can be adopted, the storage takes ownership of the picture's buffer. If Adopted->BottomUp is false, it calls FlipRows on the pixels with the stride and NewHeight. That is one serial pass over the whole buffer, on the calling thread. Each swap of two rows is independent of every other pair, so the work is easy to split up. I will add a local helper, FlipRowsInBands, that hands height / 2 row pairs to parallel::ForEachBand. Each band swaps row top with row height - 1 - top using std::swap_ranges over a full stride. This uses the band pool the rest of the code probably already relies on, so I am not adding a separate threading mechanism. I pass 2 * width as the per-item cost hint, since each item touches two rows. I need to check what unit ForEachBand expects for that argument.

With an odd height, the middle row is never part of a pair, so it stays in place, which is correct. A height of 1 gives zero pairs and nothing to do. Row offsets are computed as ptrdiff_t so that large images do not overflow int. CanAdopt already requires stride == 4 * width, so swapping whole strides moves no padding. I still need to check whether FlipRows has other callers before deciding whether it stays. A test should adopt top-down images with odd and even heights, plus height 1, and compare the result pixel for pixel with the serial flip.